The dialog prompt hooks can only show an error or a warning-style Yes/No question. Callers that need a Yes/No question in an error box, or a plain informational message, have no fitting prompt. The configuration dialog also forgets which tab and inner "Conversion Options" tab were open. Both prompt kinds are wanted, and the configuration dialog should reopen where OK was last pressed.

Right now DialogPrompts carries only `error` and `question`. In messageBoxes(), `question` is a warning box with Yes/No that defaults to No. Any caller that wants a critical-style question or an information box has nowhere to route it. I add two more hooks, `errorQuestion` and `information`, and fill them in messageBoxes() with QMessageBox::critical (Yes/No, default No) and QMessageBox::information. Other code, probably tests, builds DialogPrompts with only `error` and `question` set. So callers go through the helpers askInErrorBox() and inform(), which fall back to `question` and `error` when the new hooks are empty. That avoids touching every existing stub. A test should check both paths: a set hook is used, and an empty one falls through to the old hook.

DialogMemory gets `configureTab` and `configureInnerTab` next to `paramSelTab`. `paramSelTab` stays shared with the configuration dialog's outer tabs. The new fields are meant to record the tabs when OK is pressed. The configuration dialog still needs to read and write them. I should check how that code uses `paramSelTab` today, so the two stay consistent.